The simulated scheduler keeps its job queue and its started flag under a plain std::mutex, so the compiler cannot check that every access holds the lock. We are bringing the platform's shared state under Clang's thread-safety analysis. The scheduler should be part of that, so that a future edit that touches the jobs or the flag without the lock fails to build instead of racing.

Today State in the scheduler holds a std::mutex, a condition variable, a multimap of jobs keyed by time, and a started flag. After takes the mutex with a lock_guard, queues the job and, the first time, sets started. Run holds a unique_lock for its whole loop and waits on wake when the queue is empty. The locking looks correct, but nothing records which fields the mutex protects, so the analysis has nothing to check against. I will switch the mutex to the platform's annotated Lock, mark jobs and started as GUARDED_BY(mutex), and use LockGuard and UniqueLock in place of the std types. This matches the pattern used in the headless backend, the callback holder and the modem.

The condition variable stays a std::condition_variable. It still has to accept UniqueLock in wait, so I need to check that UniqueLock can be passed there. If Run ever waits with a predicate lambda, the analysis cannot see that the lock is held inside it. In that case I should turn the wait into an explicit loop, the way the other files did.

There is no change in behaviour to test. The check is that the file builds cleanly with -Wthread-safety, and that the existing scheduler tests still run jobs in time order.